When the editor has the keyboard up and I open the go-to prompt, the prompt's text field takes the keyboard, but the editor keeps laying itself out as if the code view were still editing. The extra-keys bar, or the room kept for it, stays above the keyboard and leaves an empty band under the code. While another field has the keyboard, the bar should go away and the code view should reach down to the keyboard. Once the prompt is answered, the bar should come back with the code view ending at it. This should hold in every orientation on both devices.

Today `layoutForKeyboard(coverage)` shrinks the container by the keyboard's coverage and hides the bar only when the coverage is zero. It reserves the bar's full height whenever the keyboard is up. The only place that asks which field is editing is the rotation path, which checks `isFirstResponder` on `txtCode_` or `txtCodePlain_` before passing any coverage. So the layout ties "keyboard up" to "code view editing". When a prompt's field raises the keyboard, the bar probably stays shown or the code view still stops a bar's height short of the keyboard. That leaves the band the prompt exposes.

I want to separate the two questions. Coverage should depend only on whether the keyboard is visible, so the container always ends at the keyboard. Whether the bar shows should depend on the active code view's `isEditing()`, using the plain view when it exists and the rich one otherwise. The bar's reserved height should then follow its hidden state rather than `up`, so a hidden bar never costs space. I'll put the "read the keyboard, then lay out" step into a no-argument `layoutForKeyboard()` that rotation calls too. Then a turn and a prompt go through the same path.

I still need to check what re-runs the layout when the prompt takes or gives up the keyboard, and when editing ends. Probably that is the keyboard show/hide handling. If it doesn't fire on a change of first responder alone, it needs a call there. The test extends the every-orientation keyboard test. It opens the prompt via `btnGotoPressed`, fetches it as an `AlertPrompt` from `UIAlertView::visibleAlert()`, and checks that the keyboard is visible and the bar hidden. It then checks that the code view's bottom is at the keyboard top within 0.5. After answering "2" and dismissing with button 1, it checks that the bar is back and the code view ends at the bar's top.